The reference gate header does not follow the project's formatting rules. Its includes are out of alphabetical order. The four-element filter section initializer packs two entries per line. The boucle template declaration uses the old template spacing and wraps its parameters differently from the other sources. Bring the file into line with the shared formatter style so diffs stay clean and formatting checks pass. No behaviour should change.

The header declares the reference gate: timing fields, four filter sections (high-pass A and B, low-pass A and B) with identical default coefficients, per-section state, and a private boucle template specialised on key and output counts. Nothing is wrong in behaviour. The layout just drifts from what the formatter now produces across the project. The Porte header and sources are being reformatted the same way: "template<" without a space, one section initializer per line, lambda braces on the opening line, long lines rewrapped. Leaving this header alone would make it the odd one out, and it would be reformatted noisily later.

So I keep the changes purely cosmetic. I sort the Porte.h include ahead of Reglages.h. I put each Section initializer on its own line, with the values unchanged. I write the boucle declaration as "template<" and put its parameters on one line. I must not touch any value, signature or noexcept. The matching definition in the source file gets the same template spacing. The include reorder is the only risk, and only if one header silently depends on the other, so a rebuild confirms it. A test only needs the build to succeed and the existing gate outputs to stay identical.